Exporting a model from one project into another currently loses the transmission records attached to it. When a user asks for export results to be carried along, each transmission between a source and a receiver should arrive in the target model with its values intact. It should be keyed to the copied elements' new ids, because the target project numbers elements differently.

When TModelExporter copies a model from project A into project B, the elements get fresh ids in B. That is why the test builds a model in B first: it makes the ids diverge. Transmissions live in the element table and are keyed by map id, receiver id and source id. So a plain copy would either drop them or point them at ids that mean nothing in B. I want the exporter, when the element table has SetExportResults(true), to read each transmission of the exported map and remap the receiver and source through the old-to-new element id mapping it already builds while copying. It then writes the transmission under the new model id. When the flag is false, the exporter should probably keep skipping transmissions as it does now.

The test should pin down that the value in Bands[0] survives and that the record is found by the translated ids. The target model has exactly two rows, so I read the transmission using the first row as receiver and the second as source. That ordering assumes the copied road sorts before the copied source in Rows. I need to confirm that assumption, or the lookup will miss even when the translation works. I also reset the flag after exporting so other tests are not affected.